The solid scene keeps its state in about a dozen separate globals: corners, angles, centre, distance, drift, the prepared flag, the transformed corners, the bounding box and the shade table. Each test fixture that wants a fresh scene has to copy the starting values by hand, and the copies already differ: the frame fixture never resets the vertical centre, and neither resets the prepared flag or the box. I want the scene's state held together so it can be put back to exactly how the program starts in one step, with tests reading it through that single place.

Right now the solid scene's state is spread across loose globals. SolidVertices starts as small integer corners such as {-10, 30, 10}. SolidAngles, SolidCentreX10, SolidCentreY, SolidDistance and SolidDrift hold the motion. SolidPrepared guards the one-time conversion. RotatedVertices, ScreenVertices, SolidBox and ShadeTable hold per-frame and derived data. SolidPrepare turns the corners into fixed point with IntToFixed, but only while SolidPrepared is not 1, and it fills ShadeTable from NearestColour.

Both fixtures, SolidSceneTest and SolidFrameTest, call SolidPrepare and then write literal starting values back into the motion globals. That repeats the initialisers in two more places, and the copies are incomplete. The frame fixture leaves SolidCentreY alone, and neither fixture touches SolidPrepared, SolidBox or the transformed arrays. Any test that changes one of these leaks into the next test. The cause is that there is nothing to reset as a unit.

I'll gather all of it into one state struct with default member initialisers that match the current starting values, and a single global instance, Solid. A fixture then resets it by assigning a default-constructed value, which means "as the program starts". I prefer this to a reset function listing each field, because a reset function is one more list that can drift from the initialisers. The sphere scene has the same shape, with its position, scroll, texture, mask and u/v tables as separate globals, so I'll treat it the same way and move its tests to Sphere.x, Sphere.mask and so on.

There is one edge case to get right. Resetting to defaults also sets prepared back to 0 and puts the vertices back to their unconverted integers. SolidPrepare will then convert them again from integers, which is correct. If the vertices kept their converted values while the flag went back to 0, they would be scaled twice. So the corner table has to live inside the struct as its default initialiser, not stay a separate global. The shade table is also rebuilt on each reset. That is harmless, since NearestColour gives the same palette indices each time.

Other code needs a look alongside this. Every reader in the drawing code must move to the struct fields: WidenBox, StepSolidAngles, TransformSolidCorners, SolidDraw and the face code. The scene tests also read screen dimensions. I'll switch them from ScreenWidth and ScreenHeight to ScreenInfo.width and ScreenInfo.height, which means including graphics/screen_output.h. The sprite test gets the same switch and a renamed fixture header, so those callers need checking too.

The tests should pin down a few things. A repeated SolidPrepare after a reset still leaves corner 0 at (-10240, 30720, 10240) and corner 13's z at -30720, which shows exactly one conversion. The shade table still holds 4, 5, 9, 9 and so on. From a fresh reset, the first frame gives angles 1, 1, 2, distance 986, drift -1, and a box whose minX is 283 and width 75, which the frame test checks as the presented rectangle (283, 40, 75, 120). The approach and swing limits of 999 and 5401 must come out unchanged. Passing these from a single reset shows the defaults equal the old starting values.